Several failure paths give the user no usable message. When a table definition is malformed or announces too many columns, when a truth table or the minimization's scratch file is missing lines or holds bad cells, when a project file is too short or names its catalog oddly, or when a version-7 file cannot be converted, the program has no text to explain what went wrong. The user sees nothing helpful, or the operation quietly does the wrong thing. Each of these cases needs a clear message that says what is wrong, where it is, and whether anything was changed.

The OwnTexts namespace already holds messages that do not come from the program's text table, such as kCreatedWithoutR and kChosenTwice. Each is a plain inline const std::string. When a value has to appear inside a sentence, the message is stored as pieces and the caller joins them with the value in between. For the failures I am now handling there is no text at all. Without one, the loaders and the converter can only fail silently or fall back on a generic message. The obvious gap is level 3 of a table definition: the text table has no "maximum reached" message for it, although levels 1 and 2 probably have one.

I keep the texts in this namespace and not in the text table. The text table is probably shared and indexed, and adding entries there would mean changing its layout and every language file. OwnTexts is already the place for such extras. I also follow the existing split-string pattern, for example kBadTableDefinition1/2/3 around the file name and the reason, rather than bringing in a formatting library. That keeps callers consistent with how kChosenTwice is already used. Line breaks are "\r", as in the existing texts.

The messages must be exact about limits, because users will fix their files from them. The column limits I state are at most 16 on level 1, 6 on level 2 and 6 on level 3. The truth-table limit is 12 conditions, A to L. The conversion refuses positions above 99999, which is 2 h 46 min 39.9 s. I need to check these numbers against the constants the loaders actually enforce, so that the text and the check cannot drift apart. The truth-table cell message ends with a colon, so the caller probably appends the allowed letters for that condition. Whoever uses it must do that, or the sentence is left dangling.

The callers are the larger part of the work. The table-definition loader has to check that the first four lines are whole numbers of 0 or more, check the column limits, and compare the announced code count with the code lines actually present. When any check fails it must leave the file and the shown table untouched, as kBadTableDefinition3 promises. The table writer must refuse a cell whose text holds ";" or a line break, and write nothing. The truth-table reader needs checks for an empty file, a missing first-line condition, too many conditions, a missing case count on the last line, too few case lines, and bad cells. The scratch-file reader needs its criterion and implicant-line checks. Project loading must handle files shorter than nine lines, and names in lines 3 or 9 that hold a path or an invalid character. The version-7 converter must scan every file before it writes anything. Files it leaves unchanged get listed with kLeftUnchangedMark, and an out-of-range position stops the whole run with nothing written.

Edge cases to keep in mind: counts of zero are allowed. An announced count larger than the number of lines present must be refused, not read past the end. A truth table whose only line is the header is a separate case from an empty one. In the conversion, "nothing was converted" must really hold, so no file may be written before the check of the last file has passed.

Tests should feed each loader a malformed file and assert the exact joined message, including the numbers and file names placed between the pieces. They should also assert that no file changes on disk and that the displayed table stays as it was. For the converter, a test with one bad file among good ones should confirm that none of the files was modified.